The SQL aggregates Var and StDev give wrong answers when a group's values sit at a large offset with a small spread. Four readings around 1,000,000,010 whose sample variance is exactly 30 lose most or all of that variance to cancellation. They should return the sample variance and its square root accurately, ignore nulls, and give Null when a group has fewer than two counted values. Statistics on real data such as timestamps or IDs depend on this.

Judging by the symptom, the Var and StDev accumulators probably keep a running sum and a sum of squares and then take (sumSq − sum²/n)/(n−1). With values near 1e9, the squares are near 1e18. A double's spacing there is 128, so two huge, nearly equal numbers are subtracted and the true result of 90 (squared deviations summed) is swamped by rounding. The fix is a numerically stable update in the aggregate state, for example Welford's running mean and M2. That keeps deviations small rather than forming squares of the raw values. I prefer it to a two-pass approach, because a second pass would mean buffering every value per group in a GROUP BY. Whatever accumulator is in use needs checking so that the count only includes non-null values.

The edge cases are the Null rules. Nulls are skipped entirely and do not count toward n. A group with n below 2 yields Null for both functions, not 0 and not a division error. StDev must be the square root of the same stable variance, so the two always agree. The test builds group 'a' at a large offset with sample variance 30, and group 'b' with one 5 and one NULL. It checks va equals 30.0 and sd equals sqrt(30.0) via EXPECT_DOUBLE_EQ, then checks both are invalid (Null) for 'b'. That pins down the stability, the null exclusion and the minimum-count rule, and the test needs cmath for sqrt.